Frame numbers past 32 bits are not read as what the names say. A name like f99999999999.tga, or time-stamped files such as img_1702800000000.png, all come out as 2147483647. Files either side of 2^31 then collapse to one value, and their order and first and last numbers come out wrong. Frame numbers should carry their real value up to the 64-bit limit, sort in true numeric order, and be reported as written. Only names with more digits than 64 bits can hold should be held at the largest value, and those tie.

Today the digit reader in FrameName builds the value in a long long. As soon as it passes INT_MAX it returns INT_MAX, and it hands back an int32_t. Any frame number from 2^31 up therefore reads as 2147483647. A folder of millisecond time stamps turns into one tied family with no usable order. A run across 2^31 (2147483646 to 2147483649) loses its top two frames into the same value. This test file's expectations encode that behaviour: the case "a number past 32 bits is held at the largest" expects INT_MAX for f99999999999.tga.

One option would be to keep 32 bits and compare the digit strings for order. But the numbers are also reported as firstNumber and lastNumber, used for --range and checked for runs. They need real values, not only an order. Widening to int64_t is the plain fix. It covers time stamps in milliseconds with a lot of room left, and past INT64_MAX there are no real frame names to worry about. So DecimalValue returns int64_t. Before each step it checks whether value is greater than (INT64_MAX - digit) / 10 and returns INT64_MAX if so, so the multiply-add never overflows a signed value. The old code could test after the step only because it had long long headroom over a 32-bit limit.

The edge cases follow from that check. 9223372036854775807 must read exactly as INT64_MAX. A twenty-digit number must clamp to INT64_MAX, and the two then tie, so that test case sets tied = true and does not fix their order. Values just above 2^32 (4294967296 and 4294967297) are worth a case of their own, because anything that truncates to the low 32 bits would put them before 7. Digits of other scripts still stop the reading, as before.

In this test file, DetectCase's first and last become int64_t, while width stays an int. The MatchesFamily call takes an int64_t out-parameter, so the local number there widens too. The name list for that agreement test gains a time stamp, INT64_MAX, and INT64_MAX + 1, to show the matcher and ParseFrameName still agree on those names. <cstdint> is included for INT64_MAX.

Elsewhere, the sequence records (frameNumbers, firstNumber, lastNumber) and AssembleSelection's run check have to carry 64-bit values. That check must not wrap when both ends sit at INT64_MAX. Its test now expects 99999999999 rather than 2147483647, and it gets a new case at the top. The binary tests need a look as well. FFmpeg's pattern reader stops at 2^31 - 1, so such sequences probably have to go through an explicit list. They should export every frame in numeric order and honour --range with large numbers.

The detection tests should pin down the following. The 99999999999 case reports that exact number. The four names around 2^31, listed shuffled, come back in numeric order with first 2147483646 and last 2147483649. The time stamps sort from 1702800000000 to 1702800000120. The 2^32 case puts t_7 first and ends at 4294967297. The over-long pair reads as INT64_MAX at both ends, tied.